When the directory tree lists a directory on a mount that has stopped answering (a hung network share, a stalled medium), the whole window freezes. Expanding the node, or revealing a path that runs through it, blocks until the listing returns, which may be never. The window should stay responsive instead. A quick local listing should look exactly as it does now. A slow one should leave the node expandable, with its subdirectories filled in whenever the listing finally answers. An answer that arrives after the node has been re-expanded or removed should be ignored.

Today `AddSubDirs` opens a `DirListing` on the node's path and walks it right on the GUI thread. It keeps real directories that are not "." or ".." and not hidden, and adds a node for each. `revealPath` also calls `lstat` on the GUI thread when it looks for a child that was not listed. Both are blocking file-system calls. On a mount that does not answer, they never return, and the event loop stops with them. That is the freeze. Nothing is wrong in the listing logic itself. The problem is only where it runs.

I want the listing to run on a thread of its own and have the window wait for it only for a short, fixed time. I'll use the bounded-call helper from `ui/bounded_call.h`. `callWithin<T>` takes a budget, the work to run, the `m_alive` guard and a callback for a late answer. I set the budget to 50 ms: a local directory is listed well within that, and a hung mount never is. The listing body moves out into a free function, `subdirectoryNames`. It returns an optional list of names, with `std::nullopt` still meaning "cannot be listed, show no children". When the answer arrives in time, the nodes are added as before, so the common case looks unchanged. I don't push every listing through a signal, because then even fast listings would fill in later and flicker. I also don't let the wait run without a limit, since that just puts the freeze back.

When the budget runs out, the node gets a placeholder child so it keeps its expand button. It also records which listing it is waiting for. I number each listing from a counter, `m_lastListing`, and keep that number in a new item role, `kPendingRole`. The late callback must not hold on to the item pointer, because the tree may have been refilled or the node deleted in the meantime. So it keeps the path, finds the node again by walking the volumes and matching names through `kNameRole`, and fills it in only if the pending number still matches. `expanding` clears the pending mark before it lists again. That way a re-expand starts a fresh listing, and the stale answer is dropped. I assume `m_alive` stops a late answer from reaching a tree that has already been destroyed. I also assume the callback comes back on the GUI thread. I still need to check both against the helper.

`revealPath` needs the same protection for its `lstat`. There I only want a yes or no within the budget. If the check is late, the path is treated as not a directory and the late result is thrown away. Walking toward a hung mount then simply stops instead of blocking.

The header needs the counter, the `m_alive` guard, the observer member and the declarations of the new helpers. A test has to be able to stand in for a hung mount, so I add `setListingObserver`, which runs on the listing's thread just before the listing, and the form forwards it as `setTreeListingObserver`.

The test should block the observer and expand the root. It should then check that a 10 ms single-shot timer fires in under 100 ms, and that the root holds exactly one child, the placeholder. After releasing the block, the root's children should become "alpha", "beta" and "café". It has to clear the observer afterwards so later tests list normally.